Two resume-related cases end in a wrong output file. First, when the server's probe answer carries no content length, the existing partial file is judged against an unknown size, so the download can be skipped as already complete or rejected as too large. An unknown length says nothing about completeness, so the file should be fetched normally. Second, when resume is not allowed and the partial file cannot be removed beforehand, the download must not continue onto the leftover bytes. It should rewrite the file whole so the result matches the server's content.

The downloader probes a URL before fetching it. Judging by the messages the tests look for ("Checking content length", "File already exists", "Output file too large", "Resume not supported", "Resuming download"), the probe reads the announced length and compares it with any partial file already on disk. It then decides whether to skip, refuse, resume or restart. I still need to check how the probe represents a missing length. If it comes through as zero or a negative sentinel and is compared directly with the local size, a file of a few bytes can look either complete or bigger than the remote one. That is probably the first bug.

The second bug is in the restart path. When the server won't resume, the probe tries to delete the partial file so the real request starts clean. If that deletion fails, the following request probably still opens the file the way a resume would, appending or seeking past the old bytes. That leaves a file that is neither the old partial nor the new body. The fix belongs in the download code, not here. An unknown length should never count as a verdict on completeness. And whenever resume is not allowed, the output should be opened for a full rewrite, truncated from the start, whether or not the earlier delete worked. That is better than retrying the delete or failing the run. A leftover file that can still be written can always be rewritten, so the run can succeed.

For the test side, BadPeer needs a new path, "/nolength". It answers 200 with "Connection: close" and no length. It sends 30000 bytes only when the request is a GET, so a HEAD-style probe gets headers alone, then it closes. The body simply ends where the connection does. The test writes "partial" to the target and downloads from that path. It expects success, none of the two verdict messages, the "Checking content length" message, a file that is exactly the 30000 'n' bytes, and exactly two accepted connections: one probe and one real fetch. The connection count matters. It proves the download was not skipped and was not retried in some loop.

Forcing the delete to fail is the awkward part, because the tests may run as root, where permission bits don't stop an unlink. The immutable flag on the parent folder does, even for root. Entries in it cannot be removed or created, but an existing file inside can still be truncated and written. That is exactly the "stays but is writable" case. I'll add a small helper that opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and reports whether that worked. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

The second test puts 120000 bytes on nginx and creates a "locked" subfolder. It writes the first 30000 bytes as a partial file and asserts the immutable flag took; setting it probably needs privileges, so an unprivileged run would fail at that assert. After the download it clears the flag unconditionally, so the fixture can clean up before any expectation fails. It expects success, "Resume not supported", no "Resuming download", and the file equal to the full body. That last check catches both a continued and a corrupted file. Whether nginx here really refuses range requests, as "Resume not supported" implies, still needs a look at the fixture.

Finally, the comment above BadPeer lists its paths, so it gets the new "/nolength" behaviour added.